A click, then a key press, then a second click at the same spot still selects a word, because the window system reports the second press as a double click. It has no way to know about the key in between. A key between two clicks should end the series, so the second click just places the caret. This should hold whether or not the system counts the clicks itself.

Today `TextEditor::Press` handles two cases. When the system supplies `press.clicks`, it takes that count, capped at `conventions_.click_series`. Otherwise it counts the series itself from time and place, and that only continues when `clicks_ > 0`. `PressKey` never touches `clicks_`, so a key never parts a series on either path. I will set `clicks_` to 0 on every key press. That alone fixes the self-counted path, since `series` already requires `clicks_ > 0`. For the system-counted path I will trust the system's number only while `clicks_` is non-zero, and treat it as a single click otherwise. This is better than ignoring the system count altogether, because some multi-click events cannot be counted by time and place. Qt, for example, delivers its double click in place of the second press.

One edge case: a press that arrives with a count above 1 while `clicks_` is still 0, such as the very first press the editor sees, now counts as one click. The views call `editor_.TextChanged()` when the text changes, so that hook probably should part a series too, and that method still needs a look. The test should click at 7, press End, then send a press at 7 with `clicks = 2`, and check that anchor equals caret.